Test files wrap their fixture aliases, such as LevelPlanWindowTest and BackgroundWindowTest, in an anonymous namespace. This is clutter, and other tests do not do it. The aliases should sit at file scope like the rest. The level plan test's comment should also read more compactly, with its meaning unchanged.

Right now the level plan window test puts the single alias LevelPlanWindowTest = GlWindowTest inside namespace { ... } and closes it with a marker comment. The background test does the same for BackgroundWindowTest = SceneTest. An anonymous namespace around one type alias buys nothing. The alias introduces no symbol with linkage, so there is no clash to guard against. It only adds noise. It does put TEST_F's fixture name behind an unnamed namespace, but that looks accidental rather than intended. I'll drop the wrapper in each file I touch and leave the alias where it is, below `using namespace nimbus;`.

While I'm here, I'll rewrap the comment above the chequered-goal test to the wider line length. It keeps the same facts: a card 1 wide and 0.35 high, a GUI 48 pixels high, the plan filling 0.55 of the height, the middle 0.035 below, a 4-pixel tile with a clear pixel along the top and right, and texts that do not glow. Behaviour is unchanged. The existing tests should still build and pass. I need to check that no other test file in the same target declares an alias with the same name.